The bank command-line tool can show, export and import banks as JSON, but it cannot talk SysEx. There is no way to write a bank, or one patch, as the messages a MIDI tool would send to the ORB-8. There is no way to bring a .syx file that a MIDI tool captured into a project file. There is also no way to compare two project files patch by patch. I want export-syx, import-syx and diff commands. Diff should also offer a JSON form and exit with 0 when equal, 1 when different and 2 on error, so scripts can use it.

Today the bank commands in this file cover showing a patch, export to JSON and import from JSON. Each subcommand registers its options into shared strings that already exist (path, second, force) and runs a callback that loads the bank with LoadBank and prints to out. Nothing in the file touches SysEx or compares banks. The SysEx reading and writing, and a per-parameter difference, probably have to live in library code (device/sysexfile.h and patch/differences.h) so that the GUI can share them. The main window is getting Import SysEx and Export menu items in the same effort. The CLI should only parse arguments, validate, and print.

For export-syx I reuse path, second and force, and add a small shared SyxOptions struct holding the patch label, the base bank, the edit-buffer target, the channel and the json flag. A shared_ptr keeps it alive across callbacks, which capture by value. The channel is given as 1..16, checked in the callback, and passed on as channel - 1. An optional patch label goes through PatchIndexFromLabel, and a negative result gives a ToolError that names the accepted forms, U01..U94 and u01..u94. I call RefuseOverwrite before loading anything, so a refused run does no work. Writing goes through a small WriteBytes helper that uses WriteFileAtomically and turns a failure into a ToolError via FileMessageLine. The output line says "1 patch" or "80 patches".

import-syx reads the file with a 16 MB cap passed to ReadFileBytes. I still check the size afterwards and refuse anything larger, since a bank's SysEx is nowhere near that. If ReadSysEx finds nothing usable, I stop before creating or touching the output and report the contents summary with "nothing was written". The bank starts fresh, or from --base when given. An edit-buffer message has no patch slot of its own, so it goes in only when --edit-buffer-to names one. The target becomes a 1-based row, with 0 meaning leave it out. When edit buffers are present but skipped, I print a note rather than dropping them silently. Then TakeSysEx, SaveBank, and the summary line.

For diff, the exit-code contract matters. A load failure must be 2, not whatever ToolError carries by default, so I catch ToolError around both loads, set code to 2 and rethrow. A difference found ends in a ToolError with code 1 and the message "N of 80 patches differ". That reuses the existing error path instead of adding a second way to set the exit status. I should check that the top-level runner prints that message to stderr and uses the code. Equal banks print no patches (the JSON form prints an empty "differences" list) and fall through to 0.

PrintDiff has two forms. The JSON form is an ordered_json object with "differences". Each entry carries the label, and a parameter list with byte, module, parameter name, and a/b each holding value and text. A comment entry is added only when the comments differ. The text form prints the label, then indented rows with the module padded to 8 and the name to 13, then "a -> b". Every user string in the text form goes through TerminalSafe, the same way ShowPatch treats comments, because patch names and comments are raw bytes.

Tests should cover these points. Export-syx rejects channel 0 and 17 and bad labels, and its byte count matches one patch versus 80. Import of junk leaves no output file. The edit buffer is noted when skipped and taken when --edit-buffer-to is given. Diff returns 0, 1 and 2 in the right cases, and its JSON shape holds the fields listed above.